When the proxy password can't be protected because no key is available, saving the proxy settings still overwrites the previously stored password with an empty value. The save should fail and leave the stored password exactly as it was.

In TkoProxyLoader::SaveInfo, EncryptPassword can return an empty string even though Password is not empty. That is the case where no key exists to protect it. The code then logs a warning and sets saved to false. It still goes on to call ini.WriteString for ININamePassword with that empty value, so the password stored earlier is erased. Marking the failure isn't enough, because the write itself does the damage. I'll return false right after the warning and add a comment saying the old value stays. The earlier writes, such as UserName, have already happened and stay as they are. The other fields are not affected by the missing key.

A test should first save a password, then point KeyFileName at a path whose folder is really a file, so no key can be made or read. It then sets a new password and checks that SaveInfo returns false and that storedPassword() still matches the earlier value. I also need to switch the include from koResStrManager.h to koResStrVisual.h, in line with the other files, which probably means that header is being dropped.